Several dialog test files each define their own copy of the template that looks up a dialog control by id. The copies have already drifted: one casts a reference, and on a missing control it dereferences a null pointer or throws a bad cast. The others throw a clear "no control N" error. I want one shared helper with consistent, readable failure behaviour.

Right now this test file has its own `Item<Control>(CDialog&, int)` in an anonymous namespace. It calls `GetDlgItem(id)`, does a `dynamic_cast` to the requested control type, and throws `std::logic_error` saying "no control" plus the id if the cast yields null. Three other test files carry identical copies. A fourth carries a weaker version that casts `*dialog.GetDlgItem(id)` to a reference, so a missing control or a wrong type fails less clearly. I'll move the checked version into a shared test-support header and have every file pull it in with `using testsupport::Item;`. That way existing call sites like `Item<CButton>` and helpers such as `Click` and `List` keep working unchanged.

The shared header has to include what the body needs, probably `<stdexcept>` and `<string>` plus the MFC dialog headers, so that it doesn't rely on include order. I still need to check that each test file keeps compiling once its local definition is gone. A small test should pin down that a valid id returns the control and that a missing id throws the "no control" message.